The waiting list screen is hard to read once it holds real entries. The table wraps long text and its Pick, Wants and Litter columns start at widths that don't fit their content. The entry form's fields spread out vertically to fill the box instead of staying together at the top. Worst, the pick order list doesn't reliably show what it holds: after it is refreshed for a litter, or a buyer is moved up or down, the visible list can stay stale or blank. Breeders need to see and trust the pick order they are arranging.

In showPickOrder the code clears and refills m_picks while a QSignalBlocker is held on m_picks->model(). movePick does the same around takeItem, insertItem and setCurrentRow. Blocking the model's signals also hides them from the QListWidget's own view, which depends on rowsInserted, rowsRemoved and similar notifications to lay out and paint its items. So the view never learns that rows were cleared, added or moved, and it shows an out-of-date list. The blocker was probably there to keep some handler from reacting to these programmatic edits. Before dropping it, I need to check what is connected to the picks model's signals, if anything, so that refilling the list doesn't set off a spurious save. movePick already calls pickOrderDropped itself once the item is back in place.

The table fix is presentation only. I turn off word wrap and give the Pick, Wants and Litter columns starting widths, matching what is being done to the accounts table. The last section still stretches. The entry box gets a trailing stretch in its vertical layout so the form and buttons stay at the top when the deposits panel beside it is taller.

A test should fill the pick order for a litter with several entries and check that m_picks->count() and the item texts follow pickOrder. It should then move a pick and check that the item is at the new row, that it is the current row, and that the order is saved once. It should also cover moving past either end, which must do nothing.